When a client declares a body larger than any route accepts, the server answers "too large" without knowing which route the request was for. On a kept-alive connection it may even use the route of the previous request. The answer to an oversized request should always reflect that request's own path, and state left over from an earlier request should never leak into it.

Today readHeader sets the parser's body limit to ClubHttp::kMostUpload before the head is read. After the head arrives, the header handler works out m_call.path from the target, looks up m_route with m_server.find, and tightens the limit to the route's bodyLimit. If the declared Content-Length already exceeds kMostUpload, Beast probably fails with http::error::body_limit while still reading the head, so that handler never runs. failed then calls tooLarge() with m_route untouched. On a fresh connection it is null. On a reused one it still points at the last request's route, because nothing clears it between requests. tooLarge probably depends on m_route, so the reply can come out wrong.

I will clear m_route at the start of every readHeader. In failed, on body_limit with no route, I will look the route up from the parsed target. The head is complete at that point, which is why the early failure happened at all. I am moving the target-to-path conversion into a small helper, PathOf, so both places decode the path the same way. I am not looking the route up unconditionally, because when the header handler has already run the route is correct. Tests should send an over-limit Content-Length to a known route, both as the first request and after an ordinary request on the same connection, and check that the reply matches that route's too-large answer.